The air-balance end-to-end test opens a saved job and selects the VAV box in the tree with its own inline steps. The new seen-and-heard test needs the same steps. These are clicking through the welcome dialog, waiting for the main window's tree to load, and clicking a device node. The test should use one shared version of these steps, so the two tests do not drift apart when the welcome flow or the tree changes.

Right now the fixture writes the job file and then drives the welcome dialog itself. It runs a RealModalLoop that clicks optWelcome1, picks the first item in lvwWelcome and clicks cmdOKCancelHelp0. It then calls fAWBMain::ShowNew, takes fAWBMain::Current, returns null if there is no window, makes that window active and expects awbtest::TreeLoaded. SelectBox builds the "kDV_" key and asserts that the node exists and that its tag starts with "VON". It then sets the selection and raises NodeClick. The new accessibility test needs exactly this open-a-saved-job and click-a-device sequence, so I want it in the shared awbtest helpers and not copied a second time.

I'll have the fixture return awbtest::OpenSavedJobWindow(clock_). That helper has to keep the current behaviour: return null when no main window appears, make the window active, and check that the tree loaded. SelectBox keeps the one check that belongs to this test, that the box shows as online ("VON"). It then calls awbtest::SelectDevice. The existence check should move into SelectDevice so a missing node still fails clearly. Both helpers still need writing and need a look in the shared window fixture. The existing parameterized end-to-end cases should pass unchanged, because that is what shows the refactor kept the behaviour.